The measured period comes only from the last two upward crossings, so a single jittery interval decides the result. It should be the mean time between all upward crossings. After a non-finite sample, the crossing count should start again.

Today `measuredPeriod` reads the period from the last two upward crossings. The test name says so, and so does the comment in the broken-series case: a non-finite value makes no crossing and breaks none it is not part of. Using only the final interval wastes the other crossings and makes the value sensitive to sampling jitter near a single crossing. I want the mean interval over all upward crossings. That mean is the span from the first to the last crossing divided by the number of intervals.

A mean over a span also brings a new risk. If a NaN or infinity hides a crossing, the interval across the gap counts as one period when it may be two. So after a non-finite sample I restart the count instead of only skipping the bad point. That probably means the result is empty again until two crossings follow the gap.

The clean sine cases should still hold, since the mean interval equals the period there. I rename the test to `TheMeanTimeBetweenUpwardCrossings` and reword the broken-series comment. I still need to check that the expected value in the NaN/infinity case matches a count that restarts after `broken[6]`.